A batch run keeps a complete PRA object in memory for every case it calculates, and it holds all of them until the next run. With large case files this uses a lot of memory, even though the results grid, the charts and the summary need only each case's inputs, ratios and risk classes. A run should keep only what it needs. The full calculation for a case should be rebuilt when something asks for it, such as the export or the detail view. The workbook, the grid and the details must stay exactly as they are now.

Today the page that ends a run takes the vector of unique_ptr<TPRA> from the background run and swaps it into the manager's BatchPRAs. The results model then walks those PRAs and copies each case's two ETR values and risk classes per area into its own rows. The export builds a list of raw TPRA pointers from the same vector. So every case's full PRA, with its whole variable list, stays alive for as long as the results are on screen. That cost is the problem, and it grows with the number of cases.

The other parts move to a single immutable run object that the manager holds through a shared pointer. It keeps the cases, a compact result per case (Etr and Class arrays), and the pesticide id and name. It exposes Count(), Result(i) and PRA(i). PRA(i) calculates that case again and hands back a fresh unique_ptr. The model holds the same shared run and reads from it directly instead of copying rows. The export gets a callback that builds each PRA as it writes it, and the core test checks that this gives the same .xls byte for byte. I prefer a shared, read-only run over keeping a trimmed copy of each PRA. The grid, the export lambda and the manager can all hold it without one of them freeing it under the others. It also fits how the page hands results from a worker thread.

This test file has to follow the new shape. Every BatchPRAs.size() check becomes BatchRun->Count(). Count() returns int, so the expected values become plain 3, 100 and 5 rather than size_t. The source-order check reads Farm through BatchRun->PRA(0) and PRA(1). The detail-panel check reads PesticideName through PRA(1). Those temporaries live until the end of the full expression, so reading a member from them is fine.

The case that needs care is the test that binds a reference to the first PRA and then reads several values from it. With PRA(0) returning a new unique_ptr, dereferencing the temporary into a TPRA& would leave a dangling reference once the statement ends. So I keep the pointer in a local const unique_ptr and bind the reference to that. The test also now compares the grid's formatted ratio and tooltip with a PRA built again, not with one the grid read from. That pins down that recalculating a case reproduces the results the run kept.

The "previous results stay" checks used to compare the address of BatchPRAs.front() before and after a cancelled run, or after a run declined with No. Since PRA(0) builds a new object on every call, its address no longer says anything. The stable identity is the run object itself. So I store BatchRun.get() and compare that after the second attempt. That still shows the manager kept the old run and did not replace it with an empty one. Both the cancel test and the "answered No" path get this change.

Everything else in these tests stays the same: the dialog texts, the status message "100 cases run", the header texts, the chart axis and the summary grouping. They should pass unchanged if the grid and summary read the kept results correctly. The fixture calls into the manager by the member name BatchRun, so any other test or code that still uses BatchPRAs needs a look, since that member probably goes away.